A running SQLite statement cannot be cancelled from another thread. Only the statement time limit can stop it, and with no limit set nothing can. Calling cancel() should end the running statement promptly with "ORA-01013: user requested cancel of current operation", as the ODBC backend does.

Today the StatementClock constructor installs the SQLite progress handler only when limitSeconds_ is above zero. onProgress returns 1 only when the clock has expired. So a statement with no time limit has no hook at all, and a statement with a limit can only be stopped by its deadline. SqliteStatement::cancel() now sets an atomic cancelled_ flag, and step() hands that flag to clock_->run(). The clock then has to watch it. That means installing the handler always, whatever the limit, and making onProgress also return 1 when the clock holds a flag that reads true.

I prefer this to sqlite3_interrupt. sqlite3_interrupt acts on the whole connection and could stop other work on it, while the flag belongs to one statement and reuses the hook the timeout already uses. The cost is a callback every kInstructionsPerCheck instructions even when no limit is set, which should be cheap. The flag pointer may be unset between steps, probably after stop(), so it must be null-checked. The StatementClock header needs the pointer member and the new run and stop signatures.

Tests should cover four cases:
- A cancel from another thread with no time limit interrupts a long query with the plain ORA-01013 text.
- An expired limit still gives the STATEMENT TIMEOUT message.
- A cancel before the step fails at once.
- Other interrupt-free errors still go through sqliteError.